When a girder has no open ducts, either because it has no tendons or because no tendon in use has a duct, the section stage still copies section cases 0 and 3 into the net-section arrays. Those copies are a second source of truth. If case 0 or 3 changes after the section stage, the net arrays go stale. A document that once had ducts and is run again without them gets its old values overwritten by copies rather than cleared. Wanted: store net sections only when ducts are actually open, let readers fall back to cases 0 and 3 otherwise, and leave the net arrays at zero.

Right now `StoreNetSections` builds the girder-less-ducts parts through `GirderLessDucts`. It composes them only when `nParts > 1`. Otherwise it falls to `storeCase`, which copies the area, centroid, inertia and girder-fibre moduli of case 0 or 3 into the `m_adNet...AtStation` arrays. Readers then trust those arrays unconditionally. `ComputeLoadCaseStresses` switches to the net section for every `ReleaseGirder` group. The effective-prestress test has to zero both `m_adAreaAtStation` and `m_adNetAreaAtStation` to simulate a girder without area. That second write is the symptom: the same number lives in two places, and anyone who touches one must remember the other.

I would rather not keep refreshing the copies. That still leaves two places that can disagree. Instead I'll record once per run whether any tendon in use has an open duct, meaning a duct diameter above 0. That record goes in a new field, `m_bOpenDucts`. Reads of a net section go through small accessors that pick either the net arrays or the matching section case (`NetSectionSourceCase`). When no duct is open, the net arrays hold 0, so a stray direct read shows up as wrong rather than as a plausible stale value.

With the flag deciding, `GirderLessDucts` can skip closed ducts through one `DuctOpen` predicate, and `ComposeSection` no longer needs the `nParts > 1` guard. A girder whose ducts leave no area or inertia still takes the existing fallback to cases 0 and 3 with its single message. The stress code needs to gate `net` on the flag, and the effective-prestress test only needs to zero case 0 and assert the flag is 0. Other readers of the net arrays probably need to move to the accessors too; I still have to go through them.

The test has to cover three documents. The first is example 1, which has no tendons. The second is example 4 with prestress type set to pretensioned only. The third is example 4 first run with its ducts, where I assert the flag is 1, then set to pretensioned only and run again, which is the stale-data case. For each, the flag must be 0, and the accessors must equal cases 0 and 3 exactly for area, centroid, inertia and both girder-fibre moduli. The raw net arrays must read exactly 0.0 at every station.